An echo session cannot currently tell you which ICMP or ICMPv6 protocol added it. Code that holds only a session cannot get back to the protocol that owns it, whether it holds a mutable or a const session. I'd like each echo session, for both IPv4 and IPv6, to return its owning protocol, typed as that protocol. When two ports each have their own protocol, a session must name the protocol on its own port and not the other one.

An echo session today has accessors for its IP fields, such as TrafficClassGet and HopLimitGet, and a call to clear its counters. It has no public way to reach its owner. The shared session base probably keeps a reference to the owning protocol already, since ProtocolRef() is available inside ICMPv6EchoSession. So the need is to expose it, not to store anything new. I'll give ICMPv6EchoSession a GetICMPv6Protocol() with a non-const and a const overload, both returning &ProtocolRef(). Returning ICMPv6Protocol* rather than a generic base type means callers don't need a cast. The IPv4 session needs the matching GetICMPProtocol(), and I still need to check where that stands in its header. The lookup is probably purely local, with no server round trip, because it only hands back a stored reference.

The echo tests are typed over V4 and V6 traits, so each trait needs an Owner helper that forwards to the right getter. Each helper has two overloads, Session& and const Session&. With both in place, std::as_const actually exercises the const getter and doesn't quietly bind to the mutable one. That requires <utility>.

The test should check three things. A session added through fEcho reports fEcho through the mutable form. It reports the same pointer through the const form. A session added through the protocol on fPortB reports that port's protocol. That last check separates "returns its own owner" from "returns some protocol of the right type". I'll add these checks after the existing assertion that the getters asked the server nothing. The second SessionAdd sends its own create call, and putting them earlier would break that assertion.